Reading records through the simdjson on-demand path costs more than it should. Every object key is unescaped and then searched for, every number meant for a double is scanned by hand, and integer digits pay an overflow check one digit at a time. Key lookup also only guesses well when the writer follows the table's field order; writers that sort keys by name fall back to a search almost every time. I want record reading to be noticeably faster while producing exactly the values and refusals that nlohmann/json would, including for escaped keys, -0, and integers at the edge of uint64_t.

Today ReadFields asks simdjson to unescape each key, checks it against Watched, and calls FindField, which starts at the field after the last one found and wraps around. That guess only pays off when keys arrive in table order. The field is then read through ReadField, a fold over all indices that compares `index` against each I in turn. A fresh Failure is built for every member whose key names a field. For doubles, ReadScalar runs ScanNumber on the trimmed token and only hands off to FloatValue for real floats. ScanNumber checks for uint64_t overflow with a division on every digit.

For keys, I want to compare the raw text before unescaping anything. The table names contain no quotes or backslashes, so a raw match that ends on a quote is exact. The input is padded, so reading past the end of a short key stays inside the buffer. A key written with escapes matches no raw name, and only then do I unescape it, check Watched, and run a plain linear FindField. Watched is then skipped for keys that match a field name. I think watched keys are never field names, but I still need to check that. Instead of "next in table order", I keep a thread_local record per type of which field followed which last time, with the slot at index n standing for the object's start. Storing these entries as bytes means the field count must stay below 255, so I add a static_assert for it. Whether a writer uses table order or sorted order, the guess learns it, and a wrong guess only costs the search. The initial table points each field at the next, and the last one points at n. That is why the guess must be bounds-checked before it is used.

I am replacing the fold with a constexpr array of per-field function pointers, which gives one indirect call instead of a chain of compares. Read and Skip will take od::value by reference, since field.value() already hands back a reference and copying it gains nothing. I am also hoisting Failure out of the loop and moving it out with std::exchange on refusal. This relies on Read only writing into failure when it refuses, which I should check.

For numbers, ScanNumber now accumulates without checks and decides afterwards from the digit count. Up to 19 digits always fit, and more than 20 never do. With 20 digits, a leading digit other than '1' means at least 2·10^19, which is too big. With a leading '1', the true value is below 2·10^19, so the sum wraps at most once and then lands below 10^19. A value that fits is at least 10^19. Comparing the magnitude against 10^19 therefore separates the two cases.

For doubles, nlohmann/json casts integers that fit and uses strtod for everything else. Both round to nearest as simdjson does, so I can take simdjson's get_double directly and fall back to ScanNumber and StrtodFinite only when simdjson refuses. There is one difference: nlohmann/json reads the integer "-0" as 0, while simdjson yields -0.0. When the result is zero and the token starts with '-', I return +0 unless the token contains '.', 'e' or 'E'.

Tests should pin down 18446744073709551615 as an integer and 18446744073709551616, 19999999999999999999 and 21-digit values as floats, with 10000000000000000000 as an integer. They should also cover "-0" versus "-0.0" and "-0e0", plus out-of-range doubles being refused. For keys they should cover table order, sorted order, alternating orders on one thread, escaped keys such as a \u-spelled field name, repeated keys keeping the last value, unknown keys being skipped, and watched keys still deferring.